Opening a volume can only be cancelled while the file is being read. Once reading ends, the window has already taken on the new volume. Cancelling the texture build then shows an error box and loses the volume that was on screen.

Cancel should work at every stage of an open. It should bring back the previous volume with its view, file name, scale-bar calibration and palette menu, and the status line should say "Opening NAME cancelled". Large volumes should not leave hundreds of megabytes held by the process after an open. Saved images and movies should be confirmed on the status line.

Today `OpenVolume` and `OpenImage` each repeat the same steps: enter busy, set `reading_`, call `ReadVolume`, then leave busy. After the read, `Adopt` moves the new data into `volume_`, sets the calibration and `last_file_`, and `RunViewer` builds the textures. The progress frame offers Cancel only while `Reading()` is true. If the user stops the slice texture build, `BuildTextures` throws a plain `TextureBuildError`. `InitGLState` shows that as a message box, and `InitGL` adds "Could not initialize OpenGL." By that point the old `volume_` has been overwritten, so nothing can be restored. `OpenImage` also calls `KillGL` before adopting, which throws away the old textures.

Cancelling a build needs its own identity. I'll derive `TextureBuildCancelled` from `TextureBuildError`, so existing catch sites still work. `BuildTextures` will throw it on `Cancelled()`, release its partial output, and hide the progress. The ray caster currently never asks about cancellation. It gets a check before and after `PrepareRayVolume` that drops `pending_` and throws the same exception. `InitGLState` catches it first, sets `build_cancelled_`, and returns false without a message. `InitGL` stays quiet about OpenGL in that case too.

Adopting the new volume only after a successful build would mean reworking `BuildVolume`, because it takes the viewer's `volume_` and the whole view setup. That is far more intrusive. I'll snapshot instead. `ShowOpened` saves the old volume, `view_`, `last_file_`, `volume_loaded_`, `viewer_done_` and `palette_menu_shown_`, then adopts and runs. On `build_cancelled_` it puts them all back. This relies on the renderers keeping their current textures until new ones are complete. I believe the builders hold the new work in pending state, but that needs confirming for both paths. For the same reason I won't call `KillGL` before adopting any more. The calibration logic moves into `FollowCalibration` so the restore path can reapply it. If the palette menu flag differs from the saved one, it is restored and `Palettes` is notified. Channels, View and Caption are notified so the panels redraw.

The read step moves into `ReadForOpen`. A cancelled read clears `error` and writes the status line itself, so the callers only show a message when `error` is non-empty. A quit request also makes `Cancelled()` true. In that case the status line is skipped and no message is shown. `OpenImage` needs a reason for scripts: "Opening PATH was cancelled" for a cancelled read or build, and "could not be drawn" otherwise. `OpenAndRun` returns false on a cancelled build and leaves the old volume in place. Once the snapshot is released I'll call `malloc_trim(0)` under `__GLIBC__`, because glibc keeps freed slice and staging memory. A successful open reports a stepped motion, so a large volume shows a coarse first frame at once.

Other files need matching changes. `Opening()` lets `ShowProgress` offer Cancel for the whole open, and `ProgressFrame::Start` splits into a cancellable flag and a pages flag. The status bar moves to the `StatusPanes` helper. Save confirmations are added: the image save path reports it, `AVIend` uses `movie_path_` once the file exists (and returns early when not recording), and the animation window reports a written movie.

Tests should cancel during the build and check that `last_file_`, the volume dimensions, the view and the calibration match what was shown before. They should check that no message box appears, that the status line reads "Opening NAME cancelled", and that `OpenImage` returns false with the cancelled reason. A cancelled read should leave everything untouched, and a quit during an open should show nothing.